Four things about the puzzle window need fixing. Resizing the window should never move or resize any control: every child keeps its geometry whether the window shrinks or grows. The three caption labels must be large enough to show their whole text in their own font. A tile that is hidden and shown again must keep its place in the stacking order instead of rising above tiles that were moved after it. When a double-click turns a tile back to layer one, it must drop beneath higher-layer tiles it overlaps, so clicks and drags reach the tile that is actually on top.

I am working on the form's behaviour in four places, and each needs a test before I touch the code. The existing tests check that controls start inside the form, that fonts can hold their captions, and that a table of tile moves decides which tile a click at a given point hits. None of them covers resizing, label boxes, tiles that go to layer 0 and come back, or a tile whose layer changes through a double-click rather than a placement.

For resizing, the form probably lays out or scales its children when it gets a resize, which would break fixed coordinates that the tile logic depends on. The layout should be fixed instead. The test records every child widget's geometry from findChildren, resizes the form to 300 by 200 and then to 1200 by 900, waits with QTRY_COMPARE until the size is applied, and requires each geometry to be unchanged. It checks every child, not just the panel, because one stray layout would move everything under it.

For captions, the existing font check only says the font can hold the text, not that the label's box does. Label1 through label3 may be sized from fixed numbers that are too small for the platform font. The new test measures each caption with QFontMetrics, using horizontalAdvance for the width and height() for the height, and compares that against contentsRect, so margins and frames count against the label. I use the label's own font, because the three labels may not share one.

For stacking, the moves table already shows that a tile moved last sits above another tile on the same layer. A tile set to layer 0 is hidden, and I suspect the code currently treats that hide and the following show like any other move, raising the tile again. That may just reproduce the right result by chance, or it may put a tile back at the bottom. I am adding two cases. In the first, tile 3 is hidden and shown again after tile 5 is placed, and a click at (2000, 3500) must still hit tile 3. In the second, tile 5 is hidden and shown again, and it must not climb above tile 3. Both cases keep newGame false, so the check on random draws also confirms that nothing restarts the game.

The last case is the double-click. After placeSolved, tile 4 goes to layer 2 at (2800, 2800) and tile 0 to layer 4 at (1400, 1400), over tile 4's top-left quarter. A press at (3500, 3500) picks tile 0 first. A double-click at (1600, 1600) turns tile 0 one more quarter, which brings it back upright on layer 1. I assert visibleLayer(0) is 1 and that left(1, 0) and top(1, 0) are still 1400, so the turn does not move the tile. A press at the same overlap point must then start a drag of tile 4. This follows the rule already in the table that layer-1 tiles pass beneath things that higher layers cover. The z-order refresh probably runs only on placement today and has to run after a rotation too.

The fix should tie stacking to layer and last real move, not to visibility changes, and the rotation handler has to apply the same ordering as placement. The tests only pin down the outcomes, meaning geometry, label size, and which tile a press hits. That leaves the mechanism free, whether it is raise/lower calls or an explicit ordering.